When a user edits a DTMF code cell (for example the autodial code on the LMR model's DTMF page) or a 5-tone code cell (for example the receive code on the PMR model's 5-tone receive page) and types text with no character that belongs in a code, such as "xyz", the stored code is wiped as if the entry had been emptied. Such text is a slip and should be ignored: the cell and the stored image should stay as they were. Deliberately emptying the entry should still clear the code.

Today DtmfCode and FiveTone in the cell handlers act whenever HasInput(request) is true. For DTMF, DtmfDigits turns the typed text into digits. The digit array is zero-filled, the parsed digits are copied in, and digitCount is set to their number. For 5-tone, FiveToneFromText parses the text with the repeat digit and the receive flag, and Unpack writes the result over the receive or transmit code. Junk text parses to nothing, so in both places it is written back as an empty code. There is no way to tell "the user cleared it" from "the user typed something meaningless".

The fix is to make the write conditional. It should happen when the input is empty, which is an explicit clear, or when the input holds at least one character the code accepts. For DTMF I can reuse the parse: I compute the digits before the check and require either a non-empty digit list or an empty input string. For 5-tone, a non-empty parse result is not a good test. An "F" alone ends the code and yields no digits, yet it is a deliberate entry. So I need a separate predicate over the raw text. I'll add NamesFiveToneCode(text, receive), declared beside FiveToneFromText. It returns true if any character, after upper-casing, is a digit, a letter A through G, or '*'. For a receive code, '+' also counts, since it marks a long tone. This keeps it consistent with what FiveToneFromText documents it accepts.

I prefer this over changing the parsers themselves to signal "nothing recognised". Other callers probably depend on them returning a plain code, and these two handlers are the only place where clearing versus ignoring matters. Another option is to reject the edit in the cell editor, but that would have to know each cell's character set. Keeping the decision in the handlers keeps it next to the code that writes the record.

There are edge cases to check. If the text mixes junk with valid characters, such as "x1", it still replaces the code with what parses. An empty string must still go through the write path and clear the code. The '+' character counts only for receive, so "+" typed into a transmit code is ignored. Lower-case letters count because the predicate upper-cases first. Whether the handlers leave the shown text unchanged when they skip the write depends on how the sheet redraws from the record. Presumably it rereads the record, but the test should confirm this.

The test needs a parameterised fixture over two cases. One is the LMR model's DTMF page, with the code at row 2, column 1, typed as "12*#AB". The other is the PMR model's 5-tone receive page, with the code at row 1, column 1, typed as "12+4". For each case, the test sets a code and checks that the cell shows exactly that text. It then snapshots the whole EEPROM image and retypes the cell as "xyz". Afterwards the cell text must be unchanged and the image must compare equal byte for byte.

After that, the test opens the editor again, presses Delete and Enter, and expects an empty cell, so clearing still works. To support this, the fixture gets an Image() helper that copies the current document bytes. It also gets a Retype() helper that focuses a cell, opens the in-place editor with Return, types the text, and commits it.